Long tool calls, such as a recursive workspace listing or a large upload to the editor, give an MCP client no sign of life until they finish. The protocol lets a client ask for progress by putting a progress token in a request's metadata, but the server ignores that token today. When a modern-era request carries a string or integer token, the server should send notifications/progress for it, rate-limited per request, and should stop once the request is answered. Legacy-era requests never get progress. Clients can then show real feedback instead of a request that seems hung.

Right now the dispatcher builds a CallContext that holds only the cancellation token, taken from r.Cancel(). It runs the method through Guarded and then writes the answer. The client's progress token is never read. CallContext is gaining a Progress member, and the tools that take a long time are being given Progress reports: the workspace List walk and the editor Upload. So the gap left is in the dispatcher. It has to turn a token from the client into a Progress whose reports become notifications on that request's own writer.

The token belongs to the modern era only. I will read it through ModernMeta, the same helper that finds the request metadata elsewhere. I accept a string or an integer and nothing else, and I keep it as the JSON text json::Write produces, so the notification echoes it exactly as the client sent it. A missing or wrongly typed token leaves the Progress default-constructed, and Wanted() is then false. The Lister relies on that flag, so a walk with no listener does no reporting work at all. A legacy request never reaches this path, which matches the rule that the legacy era sends no progress.

The hard part is lifetime. The Progress is copyable, and a tool could keep a copy beyond the call, for example in a background thread. Capturing the Responder pointer directly would then write to a finished request or to freed memory. I put the pointer behind a small shared target that has a mutex. Notify writes only while the pointer is non-null, and the dispatcher calls Close() right after Answer. The mutex also orders a report that is still running against that close, so once the request is answered nothing more goes out for it. One alternative is to capture the Responder by reference and trust tools not to keep copies. Another is to clear the Progress inside ctx before answering. Neither protects against copies, so I prefer the shared target.

I write the payload by hand on json::Out: progressToken, progress, an optional total, and an optional message. The message goes through QuoteTo, because messages such as "已列出 N 项" are UTF-8. The counts go through to_chars. The rate limit comes from a new limit, ServeLimits::progressInterval, whose default is Progress::kInterval, and it is passed to the Progress constructor. I am assuming Progress always lets through the first report and the last one. The transcript fixture sets the interval to an hour on the expectation that only those two reports appear. That needs checking against the Progress implementation.

For tests, a "progress" transcript should drive the text tool with repeat greater than 1. It should show that a modern call with a token gets notifications carrying the echoed token, the total, and the message, all before the result. A call without a token, or a legacy call, should get none. Separate unit tests should cover the listing counts and the upload byte counts reported through Progress.